The tab skin test checks that captions on left and right tabs are drawn sideways, but not which way they read. A caption turned the wrong way, reading downwards on a left tab, would pass. The test should also pin the direction: across from the left on top and bottom tabs, upwards from the bottom on left tabs, and downwards from the top on right tabs. It should cover every tab, the selected one and each unselected one, not just one of each. That way a skin that mirrors or flips its captions is caught.

The test loops over the four tab positions and builds a three-page control with the caption "WWWWWW ". It makes page 1 active and skins it. For tab 1 it checks the selected frame, frame 2, with SelectedInk. For tab 0 it checks the normal frame, frame 1, with NormalInk. Each check finds the tab rectangle, the frame, and the InkBox of the caption colour. It then compares the ink box's shape with a boolean Sideways flag: taller than wide means sideways. That is all it knows about orientation.

The weakness is that a caption of identical letters has a symmetric ink box. Turned 90 degrees or 270 degrees, it gives the same tall rectangle. The test cannot tell a left-tab caption that reads upwards from one that reads downwards, or a top caption from a mirrored one. To see direction, the caption itself must be lopsided. I'll use "WW...... ": two heavy letters at the start, then light dots. The heavy end then marks where reading begins.

To find where the weight lies, I'll take every pixel inside the tab, inset by 3 on each side to keep clear of the frame's edge. I count each one whose colour differs from TabFrame(tab.Frame), then average their positions. I compare that average with the middle of the bounding box of those same pixels. I don't reuse InkBox with the exact ink colour, because the font's smoothed edges come out in blended colours. The dots in particular would shrink to almost nothing, and the weighting would be distorted. Counting everything that isn't frame colour keeps the smoothed pixels. I measure against the pixels' own box rather than the tab's middle, because the caption may be placed anywhere in the tab. Only its internal balance says which end is heavy. With an exclusive right and bottom edge, the box's middle is (left + right − 1) / 2, and likewise for the vertical.

The Sideways flag becomes a three-way reading: Across, Upwards, Downwards. The existing tall-versus-wide check becomes "tall unless Across". The new sign checks follow from that. Across needs the weight left of the middle, so x < 0. Upwards needs it below, so y > 0. Downwards needs it above, so y < 0. The box starts inverted, so the loop must find at least one pixel. I'll assert n > 0 before dividing.

I'll also make page 0 active. The loop then checks tab 0 as selected and tabs 1 and 2 as normal, so the last tab gets checked as well. One thing to watch is that the centroid counts anything in the tab that isn't frame colour. If a skin draws extra marks inside a tab, such as a focus rectangle, they would pull the average. I expect the inset and the bounding box to keep that small, but it is worth watching if the test turns flaky. The new code uses std::min and std::max, so the file probably needs <algorithm> if it isn't already included; that still needs a look. The skin's drawing code may also need fixing if it turns out to rotate one side the wrong way.

The finished test should pin down, for each position and each of the three tabs, the following: the right frame, a visible caption, the caption's shape (tall only when sideways), and the end it starts from. A top or bottom caption starts at the left, a left caption at the bottom, and a right caption at the top.